When an observer's owner is released inside a notification post, its destructor calls removeObserver on the very observer that is running. That running callback and what it captured must stay alive until it returns, and later posts must not reach it. This case needs a test so the guarantee holds across future changes.

The notification center tests already cover an observer that an earlier observer in the same post removes, so it is not called. They do not cover an observer whose own callback triggers its removal. The realistic shape is an owner object whose destructor unregisters its token, where the callback drops the last reference to that owner. If post held the callback only by reference into the observer list, removeObserver could destroy the std::function, and its captures with it, while the callback is still running. Touching a capture afterwards would then read freed memory.

I am writing a test where the callback resets a shared_ptr to the Owner and then reads a shared_ptr<string> capture. The capture is the only remaining owner, because the outer label is reset before posting. A second post checks that the removal took effect. The expected outcome is exactly one "observer" entry. If the center's post does not already keep a copy of the callback alive for the length of the call, that needs a look and a fix. The test also needs the memory header.